The program generators accept values at the edges of their ranges that produce programs the reader then flags as broken. A rectangle with a tiny corner radius, or a cone with a height near the top of the range or one too low to show in three decimals, can yield words that round badly. The generators should refuse such values with a clear message and keep producing clean programs right up to their limits. Also, when the reader reports a bad character that is a surrogate or an overlong UTF-8 form, it should show the byte escaped rather than pass the invalid sequence through.

Today GenRect accepts any corner radius that fits twice into the width and the height, however small, and the arcs must carry that radius in words with three decimals. GenCone checks that its numbers are finite but bounds neither the height nor the size of the upper diameter. A height of 1e12 mm or more has no thousandths left in a 15-significant-digit word, and a height below 0.001 mm gives the setup block a wire height of 0. A negative height or upper diameter can't come from the fields, but a direct caller can pass one. On the reader side, CharAt checks only that the continuation bytes look like continuation bytes. So surrogates (ED A0..), overlong three- and four-byte forms, and anything above U+10FFFF get echoed into the problem text as if they were characters.

I want to refuse at the generator, not relax the reader, because the reader is right to flag these words. In GenRect a nonzero radius below 0.001 is refused with its own message, and zero stays allowed for square corners. In GenCone I swap the finiteness test for a magnitude bound below 1e12 on height, lower and upper. Written as a negated conjunction, it still catches NaN and infinity. Then come a minimum height of 0.001 and a refusal for a negative upper diameter, both with new messages. In CharAt I add the standard second-byte range checks for leads E0, ED, F0 and F4 on sequences longer than two bytes. Any failure falls through to the existing \xNN escape of the lead byte.

The tests should pin the generators at their limits. That means a rectangle at the smallest radius (also on whole sides), the lowest cone, the largest height, and a large upper diameter together with a large height. Each must be accepted and read back with no problems. In the hand-edit table, a surrogate and an overlong sequence after G60 on line 3 should show as «\xED» and «\xE0».